When the home page toolbar button is pressed on a machine with no browser to open web addresses, nothing visible happens. The user should instead get a message that gives the home page address, so they can open it by hand. Tests need to cover that case.

The shell context's openAddress returns nothing today. The caller cannot tell whether a browser took the address, so the home page action fails silently when there is no handler. I am having openAddress return a bool that is false when nothing could open the address. The window can then show a message box containing the address, and the test expects the text "没有找到可以打开网页的浏览器，请手动访问：" followed by NW_HOME_PAGE. I chose the return value over a separate "browser available" query because the open attempt itself is the most reliable answer, and it leaves no gap between a check and the actual open.

This test harness builds the fake context, so its openAddress lambda has to satisfy the new signature. It still records each address in opened and now returns a browserAvailable field, which defaults to true. Existing tests therefore keep passing, and the button test can also assert that no box appears. The new test sets browserAvailable to false and checks that exactly one box shows the address. The real platform implementation of openAddress probably needs a look too, so that it passes on the result of the system call.